Building the text pictures for a page is slow when a page has many letters. Each letter looks back through every picture drawn before it to find one made from an equal letter style, and then copies that picture's image. Both the search and the copy cost too much per letter, and the total cost grows quickly with page length. I want the same results as now: the same picture found, and the same pixels in the new image. Only the time spent per letter should drop, so that long pages of text render without visible stalls.

Right now MakeTextCg releases the target picture and then calls FindEqualText. That function walks the control's pictures from GetCgCount() - 1 down to 0. For every cell it does a dynamic_cast of m_Text to QLetterStyleText and checks m_Image, and only when both pass does it run a full QLetterStyle::Equals. If it finds a match, the new surface is built with Create(width, height, 0) and filled by BlitOpaque from the found image at (0, 0). Every letter of a page repeats this scan over all the earlier pictures, so the work is quadratic in the letter count. The inner step, a dynamic_cast plus a whole-style comparison, is the part that actually costs time.

I want each step of the scan to be cheap. QLetterStyleText is final, so a typeid comparison against QLetterStyleText answers exactly the same question as the dynamic_cast, and a static_cast after it is then sound. For the style comparison I will compute a digest once per stored text and once per search. It hashes Text as a string_view and mixes in Size, Color, Font and Bold. The new Equals overload rejects the cell when the digests differ and falls back to the full m_Style.Equals only when they agree. A stronger key such as a map from style to cell is possible, but it would need bookkeeping whenever ReleaseCg empties a picture. The scan order and the rule "last equal picture with an image" are easier to keep exactly as they are with a linear walk. The digest must be a function only of fields that Equals treats as equal. I still need to check how Equals compares Text, Size, Color, Font and Bold. If any of them is compared loosely, for example text ignoring case or a size with a tolerance, then equal styles could get different digests and reuse would quietly stop.

For the copy, BlitOpaque at (0, 0) onto a same-sized surface should come down to copying every pixel. I will instead create the surface through the impl's CreateSurface and memcpy width * height * 4 bytes. That is only correct if both surfaces store rows of exactly width 32-bit pixels with no padding, and if both use the same row order. I need to confirm both points in CDIBSurfaceImpl before relying on them. When CreateSurface returns non-zero, the copy is skipped and the image is left as created, which should match a failed Create. A zero-sized source also needs a look, to see what CreateSurface and GetPixels do in that case.

Nothing else in MakeTextCg changes. The other branch, which draws a new picture, stays as it is. The new includes (cstring, functional, string_view, typeinfo) are needed for memcpy, hash, string_view and typeid.

A test should check several things. A repeated style reuses the most recent matching picture, and its pixels are byte-identical to what the blit produced. Styles that differ in text or in any digested field are not matched. Styles that differ only in a field outside the digest are still told apart by Equals. Cells whose text is some other QCellText type, cells with no text, and cells without an image are all skipped. A picture that was just released is never found.